The console shows a reading's number by its own rule, apart from the journal and the published message. A reading marked Ok can carry no usable value (the invalid marker, NaN or infinity), and the three outputs treat that differently. Every output should give one form of the same number, and show "?" on the console when there is nothing usable.

Right now readingText returns "OL" for an overload and "?" for any other status that is not Ok. For an Ok row it passes row.value straight to formatGeneral with 7 digits. It never checks the value itself. So an Ok row holding InvalidValue, NaN or an infinity probably comes out as some odd number or word. Meanwhile journalLine blanks only InvalidValue, and readingJson writes null for InvalidValue or a non-finite value. Each place has its own usability rule, and they disagree. I could add an isfinite check here, but that would make a third copy of the rule. Instead I am moving the formatting and the usability test into one shared helper in core/text/ReadingNumber.h. It returns an empty string when the value cannot be used, and all three outputs will call it.

In readingText the overload check stays first. The number is then computed, and "?" is returned when the status is not Ok or the number is empty. The unit is appended only to a real number. Publishing and the journal move to the same helper, and the shared elapsed-seconds text replaces their private copies. A test should feed one row into all three outputs. It should cover small, large, exponent-form, InvalidValue, NaN and negative-infinity values, and check that the journal field, the JSON value and the console text agree: empty, null and "?" when nothing is usable.